When the file watcher reopens or re-checks the watched file, it builds that file's path from the stored directory and the file name. For a bare file name, or a directory that doesn't end in a delimiter, the joined path is wrong. The watcher should rebuild exactly the path the caller gave.

`StartWatch` stores the directory in `WatchState::path`. When the directory is empty it substitutes ".", and it opens that path with `O_DIRECTORY` to fstat it. Code that later joins `state.path` with `state.name` probably just concatenates them, and that still needs a look. If so, a stored "." or "dir" gives ".name" or "dirname" rather than a real path. The cause is that the stored directory sometimes lacks its trailing delimiter and sometimes was never spelled by the caller at all.

I would rather have the directory always end in a delimiter, as the caller splits it off the full path, than add join logic that has to guess whether a separator is needed. So `StartWatch` stores the directory unchanged, and the "." fallback goes away. Callers must now pass "./" for a bare name, "/" for root and "dir/" otherwise. `open` accepts all of these as directories. The splitting code in the callers has to change to keep the delimiter. Tests should pin down that bare names, nested paths and files in root each reopen at the original path.